Looking up the next element of a composite by index, in a loop that goes through items in order, is slower than it should be. A short forward step from the item reached last still goes through the general path. Nearby sequential access should be cheap, and the walk count should stay accurate.

In DesignatedItem, the cursor `k` remembers the item reached last (`item`, `itemAt`) and a spare (`spare`, `spareAt`). The function works out whether each of them lies at or before the requested item. Then it picks a start point `from`/`fromAt` and goes on to the rest of the lookup, which probably consults a ladder of rungs. For a caller stepping through items one by one, that general machinery costs more than walking the few elements forward from `k.itemAt`.

I'll add an early exit. It applies when `last` holds, `spare` does not, and the distance `item - k.item` is under `EngineContext::kLadderReach`. In that case it adds the distance to `ctx->itemsWalked`, walks with ElementAfter, updates `k.item` and `k.itemAt`, and returns. Within that reach no rung could save more steps than the walk itself. When `spare` holds, the spare is closer and the existing path already prefers it, so I leave that case alone. The distance can be zero, which should make the walk a no-op. I need to check that ElementAfter accepts a count of zero. A test should step through a composite in order and check both the returned elements and the `itemsWalked` total.